The scope-chooser window tests and the document-window tests each carry their own copy of the same fixture plumbing: environment reset, shared-manager reset, opening a controller with a chooser, tearing down and draining the search queue, and a private helper that describes a menu as text. The copies have already drifted apart, for example in how menus are described and how the scope is set. The two suites should share one window fixture and one menu description, so they stay consistent. Checks that only repeat another suite should go. The no-access case should be covered once, across all of its states.

Today ScopeDirChooserTest derives straight from the gtest base. Its SetUp calls kztest::resetTestEnvironment, resets the ScopeDirManager singleton and caches the home path. Its TearDown drops the controller, waits on DocumentWindowController::searchQueue, and resets the manager again. It has its own open() that builds a DocumentWindowController, attaches a new ScopeDirChooser with the controller as its observator, shows the window and waits for exposure. It also owns the TempTree, the controller pointer and the chooser pointer, and it defines item() and describe() to turn a QMenu into a one-line string. DocumentWindowTest does much the same by hand and adds a SavedSearches reset. It describes menus with its own menuStates, whose format is different.

I will move both fixtures onto a shared kztest::WindowTest kept in a window test support header. That base should own tree, controller, chooser, manager(), open(), useScope() and the teardown that waits for walks to finish. The chooser suite keeps only openOn, its menu helpers and a static home() that reads ScopeDirManager::homeDirPath on each call. That avoids caching state that the base's reset could leave stale. The menu formatter becomes kztest::describe, and its single-item piece becomes kztest::menuItem. The chooser tests' listing() still builds strings in the same format, and the two must agree. I am not adding a second abstraction, such as a builder for windows, because the chooser suite needs nothing beyond what the document suite needs.

Each direct call to manager()->setSelectionKind(SelectionPath, …) becomes useScope. That call used to sit under EXPECT_TRUE or ASSERT_TRUE. The shared helper probably has to check the result itself so the failure signal is not lost, and I should look at that when I write it. The saved-searches menu watcher in the document tests switches to kztest::describe. Its expected strings will then change from the "+"/"-" format to the title, "-" when disabled, "*" when checked, ">" for a submenu, and "--" for separators, so those assertions need updating. Its rows-only editor alias and several includes go away.

Some chooser checks duplicate what the document-window side already covers. TheApplicationGivesEveryWindowItsOwnChooser drives AppDelegate to check that each window has its own chooser button. That belongs with the application-level tests, so I drop it here and confirm it is still covered there. In the silent-server "scope" case I also drop the asserts on noAccessView and the search field. Those assertions then belong in one place: the renamed test ScopeProblemsShowTheNoAccessViewAndAnEmptyButton.

That test should pin down every stage. For a removed folder, the content view is the no-access view and the message is "This directory does not exist.". The search field is disabled, the rules editor is hidden, evaluateStartableSearch returns -1, and the change button is visible. The chooser button is disabled, has no tooltip and draws blank. When the scope is a plain file, the message becomes "Current scope is not a directory.". When it switches back to a real folder, contentView is null, the search field is enabled again, the rules editor shows, and isToogle is true. After that come the existing icon size, tooltip and triangle checks.

One edge case: the plain-file scope reuses the tree's writeFile path. The document fixture also writes "plain-file", but the chooser suite has no such SetUp, so there is no clash. Home stays the expected scope after an Escape from the menu, since home() reads the same source the controller uses.